A small effect file can make a single reset take seconds. A handler that sends a burst of clone requests and re-runs itself produces tens of thousands of clones. Today only the particle bound can refuse a clone, so templates that add no particle records are never stopped: an emitter with an empty pool, or an empty container. On top of that, each clone request recounts the whole tree, and when many children die in one update the cost grows badly. Such storms should stop at a per-tree limit, logged once, and both deciding on a clone and clearing out dead children should stay cheap.

Right now a clone request decides against the particle bound by walking the whole tree and summing the records of live emitters outside templates, so every request costs time in proportion to the tree. In `CGEffectContainer::UpdateParams` the children are walked from the back. For each one that is no longer alive, "OnEffectDead" runs and then `RemoveChild` takes the child out where it now sits. That closes the gap in `m_arrChildren` right away and shifts the rest of the list. When thousands of clones die in the same update, those shifts add up to quadratic work. So a storm costs too much in both directions: on the way up through the walks, and on the way down through the removals.

I want every node to keep its subtree's share of the bounds: its node count including itself, and its particle count. The clone check then reads those figures at the root and never walks the tree. This also makes a node bound easy to add next to the particle bound, and that bound is what stops clones that add no particle records. In this container the upkeep means several things. `InsertChild` adds the child's share and recounts. `RemoveChildAt` subtracts the share before it detaches the child, then recounts whether or not the array removal succeeds. `Clear` zeroes the children's sums after `ReleaseAll` and recounts. The load path of `Serialize` adds each loaded child's share and recounts once after the loop, not once per child. The recount climbs through the ancestors only while something actually changed, so an edit deep in the tree stays cheap.

For deaths during the update, I leave a null slot instead of closing the gap at once. Then one `RemoveEmptySlots` pass runs after the walk, and only if something was vacated. The helper I need does what `RemoveChildAt` does: subtract the share, clear the parent, null the slot, release the reference, recount. It takes the walk index `i` as a hint. The handler may have moved the child, so if the hint is out of range or points at a different object, I fall back to `IndexOfChild`. If the child is no longer in this container at all, I do nothing and report nothing vacated.

Empty slots that live for the rest of the walk need some care. The walk already skips indices past the end. I still need to check that the way it fetches a child copes with a null slot, and so do `GetChildCount` users reached from handlers. Two places can plainly be reached from a handler in mid-walk, and both must not see holes. `SortChildrenByZ`'s insertion sort would treat an empty slot as equal to every child, so it compacts first. `Serialize` must not count empty slots as children, so it compacts before writing the count.

Outside this file, `SetFlags` has to recount when the Template bit flips, since templates count no particles. The clone request has to read the root's figures and refuse over either bound with a single log line. Emitters whose record count changes probably also need to trigger a recount, and that still needs a look.

The test should read a clone-storm tree back from a record, so that the `Serialize` accounting is exercised. It should run the reset and check two cases: clones of an empty-pool emitter or an empty container stop at the node bound, and clones of an emitter with a pool stop at the particle bound. Each case should produce exactly one "clone of" log line. It is also worth checking that the stored counts match a fresh walk after insertions, removals and mass deaths, and that sorting and saving during a death handler leave no empty children behind.